The DXF import wizard tests check the note shown after loading a file by comparing it with the wizard's own NoteFound and NoteNotFound values. If that text were changed or mistyped, the tests would still pass, even though the user would see a different message. The expected notes should be written out in full, in Romanian with the "\r\n" line break, as the other rows already are. The renumbering-at-finish tests also lack the single-building cases. A lone building numbered "1" should not cause a question. A lone "2" should cause one and become C1.

In loadingSetsNoteAndNext_data, the rows "polylines", "only open polylines" and "no ENTITIES end" take their expected note from DxfImportWizard::NoteFound and DxfImportWizard::NoteNotFound. The "damaged" row, by contrast, spells its message out literally. Comparing the wizard against its own constants is circular: it checks that the note is whatever the code says it is, not what the user reads. I will define two local QStrings holding the full texts. One is "Nota:\r\nAu fost gasite entitati de tip polilinie in fisierul selectat !" and the other is "Nota:\r\nNu s-au gasit entitati de tip polilinie in fisierul selectat !". The three rows will use them. The texts have to match the wizard's strings character for character, including the space before the exclamation mark and the CRLF. I still need to confirm this against the wizard source rather than assume it.

In renumberingAtFinish_data, the rows cover none, "1, 2", "2, 3" and "10, 2, 1". Nothing exercises one building on its own. I will add "1" with asked false and names TEREN, C1, since a single building already numbered from 1 needs no renumbering. I will also add "2 alone" with asked true and names TEREN, C1, since a sequence that does not start at 1 should prompt and, after Yes, become C1. Together these cover the boundary between "already in order" and "needs renumbering" when there is only one element. They also confirm that the check looks at the starting number and not only at gaps between neighbours.

While I am in the file, I will move the cmath include after QTest so that standard headers follow the Qt ones, as the neighbouring test does with limits. Nothing else in the test logic needs to change. The test functions themselves still read the same columns.